The read-inputs tests for the main window are harder to follow than they need to be. In the units-and-ranges test, a local design is named `read`, which hides the fixture's `read` helper. Because of that, the two checks on a frequency beyond the double range sit in a test of their own, away from the other unit and range checks they belong with. The reset test also uses an extra brace scope just to block one radio button's signal. I want these tests tidied so related checks live together and each step reads plainly, with the same coverage as today.

In `UnitsRangesAndUnusualTexts` the expected record is built in a local `Design` called `read`. That name hides the fixture's `read(box, text, member)` helper, which probably types a text into a box, runs `ReadInputs` and returns the stored field. So the frequency overflow checks cannot be written there, and they ended up in `FrequencyBeyondTheDoubleRangeStoresZero`. That test is really one more case of how units and ranges are read, so I want it inside the units test. I'll rename the local to `expected`, which also says what it is better than `read` did. Then I'll move the two checks in after the heatsink check, with a short comment, and drop the separate test.

The cases stay exactly as they are. "1e306" in kHz overflows the double range once scaled to Hz and must store 0. "1e300" must still store 1e303. I'll place them before the Others radio button is ticked, so the supply state they run under matches what the separate test probably had. That ordering still needs a look, because the fixture's helper may depend on which option is checked. The expectations after them read `Vacmin` again and check that no box was shown, so any message from the overflow case would show up there.

In `ResetAfterRunPutsFourThingsBack` the brace scope exists only to end a `QSignalBlocker`. I'll declare the blocker in the test body, tick `optCreateFile`, and call `unblock()` straight away. The radio button is then checked without its handler running, and signals are live again before the reset, as before. Other test files are getting similar cleanups, such as bringing `test::Design` into scope and merging paired expectations. Nothing outside the tests has to change.